The arrows next to a numeric box read the box's text with their own integer-only reading, which disagrees with how the rest of the program reads numbers. Text such as "12.7" steps from 12, "1e3" steps from 1, and a box with no number starts from the bottom of the range. A click should start from the same number the program reads from the box, rounded to a whole number, then clamped into the range. Extremely large entries, including ones beyond a double, must still step sensibly.

Today UpDown has a private LeadingNumber in its anonymous namespace. It skips blanks, takes an optional sign and a run of digits, and caps the magnitude at 2^40. It stops at a decimal point or an exponent, and it returns nothing when no digit follows. Step clamps that value into [m_min, m_max], or uses m_min when there is no number. So the arrows read a different number from the one ValueFormats::LeadingNumber yields for the same text. That function handles the point and the exponent, and gives 0 for text that does not start with a number. The arrows then jump from a value the user never typed.

I'll drop the private parser and add a small BoxValue helper. It calls ValueFormats::LeadingNumber, rounds with RoundHalfEven so it matches rounding elsewhere, and clamps the double to ±2^40 before converting to int64. That clamp matters more now, because LeadingNumber is being changed to return ±infinity for out-of-range text like "1e999" instead of 0. Converting an infinity or a huge double straight to int64 would be undefined, and 2^40 keeps start plus an increment well clear of overflow. I considered keeping an optional so that "no number" still maps to m_min. But LeadingNumber deliberately collapses that case to 0, and the clamp into the range then decides the start. For a range that contains 0, an empty box now starts at 0 rather than at m_min.

Tests should cover these cases: "12.7" stepping up from 13, "2.5" reading as 2 under half-even rounding, "1e3" reading as 1000, and "1e999" and "-1e999" clamping to the range ends without overflow. An empty or non-numeric box should start from 0 clamped into the range. The ValueFormats tests for infinities and ScanDecimal come along with the shared reader's change.